Shutting the server down on SIGINT or SIGTERM goes through a process-wide signal handler that pokes a shared stop flag. This is fragile and spread across files. Termination signals should instead be handled by the one event loop the server already runs, so a signal ends that loop cleanly.

Right now main installs onSignal with sigaction for SIGINT and SIGTERM. The handler calls serverStop, which the header describes as asking the loop to end, safe from a signal handler. It probably works by setting the volatile serverStopping flag that the loop checks. The loop itself is webRun, which already polls the UDP socket alongside the web side. Because an asynchronous handler only sets a flag, the loop only notices when it next wakes. The handler also ties main to a global that both the UDP and web halves have to know about.

Since there is a single event loop, I'd rather have webStart register watchers for SIGINT and SIGTERM on it, next to the watchers for ENet's socket and the rooms' timer. Then webRun returns on either signal. main loses onSignal and the sigaction setup. It keeps ignoring SIGPIPE and keeps starting UDP then web. serverStop and serverStopping go away, so anything else that called them still needs a look. A test should send SIGTERM and then SIGINT to a running server and check that webRun returns and the process exits through its normal stop path.